The GUI test files each carry their own copy of the same helpers: encoding a scan file through a memory stream, modal-dialog hooks, holding the paint timer, and posting keys and clicks. These copies drift and add noise. The tests should share these helpers so that each test stays short and behaves the same way as the others.

In this fixture, the setup writes the example scan by filling a TMemoryStream through WriteScanFile, returning false when that fails, and then calling WriteBytes on the stream's bytes. It also defines a HoldPainting method that disables MainForm->TimerPaint. Other test files repeat the same stream dance, their own modal-dialog hooks, and SaveScreenshot and PostKey helpers. I want one shared encoder, EncodeScanFile, that turns a source into bytes, and a file writer, WriteFileBytes, so this setup becomes a single line and no longer needs the Streams include. One catch is that the explicit false return on a failed write goes away, so the shared encoder should probably report its own failure.

HoldPainting is going away in favour of a scoped pause, TPaintTimerPause, which restores the timer when its scope ends instead of leaving it off for the rest of the test. I still need to check whether any test in this fixture calls HoldPainting and move those callers over. The tests should confirm that the file still opens with data (Count > 0) inside the pump timeout.